The exchange-observer test is fragile. If an expected post was never recorded, its lookup reads past the end of the recorded list and the test can crash instead of failing. It reads the last failure only after waiting for a background poll, so that poll can in principle replace the value being checked. It never checks what the poll itself recorded. Its closing stop-and-fail step goes beyond what the test is named for. I want the test to fail cleanly with a readable message, to check each post including the poll, and to stay focused on its own claim.

Today SeesEveryPostAndChangesNoOutcome records each exchange as a Seen struct in a vector, with path, body, answer, status and failure. It then finds entries with std::find_if and dereferences the result without comparing it to end. If "facepad/active" or "facepad/unbinding" was never recorded, that is undefined behaviour rather than a clean failure. With the adaptor polling every 10 ms the vector also keeps growing for as long as the wait lasts, and each check is a separate field comparison that tells little when it fails.

I'll record into a std::map from path to one summary string made of the status, the failure as an int, the body and the answer. Each path then holds its latest exchange, which is what the checks need. A lookup with operator[] on a missing path gives an empty string, so the EXPECT_EQ fails and prints both sides instead of crashing. The comparisons become "200 0 |ok" for active, "503 4 SN=T1|busy" for the refused unbinding and "200 0 |result=[]" for getresult. I'll put a comment next to the 4 saying it is Failure::Status, since the bare number hides that. I could fix the find_if by checking the iterator and keep the struct. But the summary string also lets me add the getresult check cheaply, and a failed check shows the whole exchange at once. One thing to keep in mind is that getresult is posted repeatedly. Keeping only the latest entry is fine as long as every poll answers the same, and in this setup I expect it does.

The LastFailure check moves up to sit right after UnBindTerminalFace returns false, before the wait for a getresult exchange. Where LastFailure is stored, and whether the polling thread's own posts can reach it, still needs a look. Either way, reading it straight after the failing call tests what its message claims: that having an observer leaves the failure in place. It no longer depends on what runs during the wait.

I'll drop the tail that clears the observer, stops the simulator and expects GetAvailableFace to fail with Failure::NotReached. That checks unreachable-host handling, not the observer. Whether another test already covers NotReached needs checking, and if none does, it deserves its own test. The throwing observer and the loop that swaps the observer on and off while requests run stay as they are. That loop is the part that shows swapping observers is safe under concurrency.

The test should then pin down several things. Every kind of post reaches the observer with its path, body, status, failure and answer exactly. A refused post is reported as Failure::Status with its 503 and answer. The failure survives the observer call. An observer that throws changes no outcome. I'll run it repeatedly to confirm that waiting on getresult and reading the map under the mutex leave no timing window.